Lookups on text columns are slower than they should be. Every comparison against an index entry for a text column has to follow a reference into the separately kept text storage, even when the name is only a few characters long. Short names are by far the most common, so searches, inserts and rebuilds keep touching scattered memory. I want text indexes where comparing against a typical short name needs nothing beyond the index itself. Ordering and counts must stay correct for short names, long names, names with non-byte characters and names that share long prefixes, including after the indexes are loaded back on open.

Today each index entry is an offset plus a 32-bit reference produced by `StoreKey`. For integer and byte columns that reference is the value itself. For times it is an index into a side array, and for texts it is a position in the chunked arena. `LoadIndexesFrom` walks the live records once and collects one `uint32_t` reference per record per wanted column, pushing 0 when a field can't be read. It later calls `Append(offset, ref)` in index order. `InsertEntry` and `RebuildLocked` both call `Insert(position, offset, StoreKey(key))`. The cost sits in the text path: every text compare and every `KeyAt` dereferences a chunk.

The index is moving to fixed-width entries whose width depends on the column type. A text entry carries a tag byte and up to 15 byte-sized units in place. A longer text, or one whose units don't fit in a byte, keeps a 5-unit prefix and an arena reference. A single `uint32_t` per record no longer describes an entry, so in the loader I'll keep, for each column, a flat byte buffer holding `KeyBytes()` bytes per record. Each record's value gets encoded straight into its slot with `EncodeKey`, and `AppendEncoded` reads from `data() + ordinal * KeyBytes()`. I could hold `IndexKey`s until the append pass instead. But the key made by `keys.FromField` probably points at scratch storage, so encoding right away is the safer choice. The insert paths just hand over the `IndexKey` and let the index encode it.

For an unreadable field the slot stays as the zero bytes from `resize` and `ok` goes false. That matches the old pushed 0, and the usable check should keep such records from being appended, though that is worth confirming. A long text is written to the arena when it is encoded, even if its record is later rejected. The old `StoreKey` did the same, so nothing new leaks.

A test should add a mix of one-letter names, names longer than 15 units, Cyrillic and CJK names, and names sharing a long prefix differing only past the inline prefix. It should then flush, reopen with `kOpenLoadIndexes`, check the entries come out in case-insensitive order, and check that `Count` for each name equals the number of case-insensitively equal names.